The showcase program that renders the app's screens sets up its two emulated panels, the paired "Living room" and the not-yet-paired "Desk", by hand. It writes their loopback addresses into the config itself and then starts each panel separately. The test suite already has a shared way to set up emulated panels on loopback, and the showcase does not use it. The showcase should create its panels the same way the tests do, so that address handling and start-up failures are dealt with in one place. The scenes it renders must not change.

Today main() builds one PanelConfig and fills in `address` itself: 127.0.24.1 for the paired panel and 127.0.24.2 for the found one. It builds two EmulatedPanel values and returns 1 if either `start()` fails. The tests that use emulated panels do not pick their own addresses in this manual way. That is the difference I want to remove. The support code has a fixture that owns an address block and starts panels, so I'll use it here as well. I'll create `PanelFixture panels(24)` and let `panels.start(config)` assign the address and start the panel. It hands back a `std::unique_ptr<EmulatedPanel>`, with null meaning the start failed. The failure check then becomes `!paired || !found`, still returning 1.

Dropping the address from the config is the main thing to watch. The same config object is reused for both panels, with only the name, id and `pairingColorIndex` changed before the second start. So I have to be sure the fixture really gives each panel a distinct address rather than reusing whatever is in the config. The order of the starts probably decides which panel gets which address. Nothing in the scenes depends on the literal value. The search scene reads `p->address()`, and the pairing dialog builds its base URL from `found->address()`. Call sites that took `&paired` or `&found` now take `.get()`, and those that used `found.address()` now use `found->address()`. The panels are owned by unique_ptrs declared after `panels`, so they are destroyed first, which seems the right order.

To check the change, I'll run each showcase scene ("search", "pairing", "razer-device", "mirror-device") and confirm it renders as before. In particular, the search page should still keep one row for the paired panel when the scan finds it again. The pairing dialog should still reach PairingStage::ChoosingColor against the found panel's address.